The application's public interface still uses delegate-and-controller names borrowed from another platform, and callers have to reach through a controller object to get the actual update window or progress sheet. The interface should use plain Qt-style names, with the window and sheet reachable directly. This idle-CPU measurement tool must keep building against it and keep reporting the same figures.

This tool launches the application with an empty simulation, so no device is connected. It opens the package named in argv[1] and shows the window, then starts the update and waits 2000 ms so the sheet settles on "Connect your Ventaro". It then measures CPU ticks over a period and prints the share of one core along with the sheet's title. Today it goes through gui::AppDelegate: openFileWithURL opens the package, windowCtrl()->window() gets the window, and sheetCtrl()->title() gets the sheet title. The application class is being renamed to gui::Application in app/application.hpp. Opening becomes openPackage, and the window and sheet accessors return the widgets directly. Every caller has to move with it, including this tool, the screenshot tool, the startup tests and the accessibility tests.

The edits here are mechanical. I swap the include and the type on the unique_ptr and the reference. I call openPackage with the same failure exit, show the result of updateWindow() directly, and read title() from updateSheet(). The local variable can keep its name, delegate, which keeps the edit small. Renaming it would be churn in a file nobody reads for style. Nothing about the timing, tick arithmetic or output format changes. Building this tool confirms that the new accessors expose show() and title() as used. The application tests already assert the renamed accessors' behaviour, so they are what pins down the API.